The client's `reconnects` statistic undercounts. Today, when a request fails with a connection error, whether thrown while starting or waiting on the exchange or reported as a socket-error outcome, the link is closed and the next call opens a fresh TCP connection. That reconnection never shows up in `reconnects`. Over TCP, each such forced reconnection should be counted, so operators can see how often connections are actually being re-established.

Right now `statistics()` fills `reconnects` only from `exchange.counters().stream_resets`, which is whatever the exchange layer counts. The request path has two places where it closes the link itself. One is the `catch (const Error&)` around Start/Wait, which throws ConnectionError. The other is the `kSocketError` outcome. Both call `link->Close()` directly, so the next call reconnects without anything being counted. I'll put both closes behind one helper that closes the link and bumps a new `links_dropped` counter on Impl. `statistics()` then reports the sum of the two counters. I'm keeping a separate counter instead of reaching into the exchange's counters because these closes happen in the client, not in the exchange. The exchange probably has no way to know about them.

I'll only increment when `options.transport == Transport::kTcp`. For the non-stream transport, dropping the link just means a new socket, not a connection being re-established, so it shouldn't count as a reconnect. One thing I still need to check is whether some path both resets the stream inside the exchange and then comes back as kSocketError. If it does, one failure would be counted twice. `links_dropped` is written inside the request path, which appears to run under `mutex`. I should confirm whether `statistics()` reads it under the same lock. A test should make a TCP request fail at the socket level and check that `reconnects` goes up by exactly one. It should also check that the same failure over the non-TCP transport leaves `reconnects` unchanged.